In the mail settings of the settings dialog, the port box is too narrow at its 12-point font. A five-digit port such as 38415 scrolls and loses its first digits. The box should show any port number in full and stay inside its frame. The "Port" label and the server box should move aside to make room.

Right now lay_out places the port box at a fixed spot and width with px() conversions and then sets the font of all four mail boxes to 12. The fixed width was chosen without that font in mind, so five digits overflow and the line edit scrolls the start out of view. Guessing a larger fixed width would break again with another font or DPI. I'd rather measure the text instead. Control gets a TextWidth helper that uses the control's font metrics. I size the port box to the width of "99999" plus 16 pixels of padding, with a 48-pixel minimum. I keep its left edge unless that would push it past the mailframe width minus 12, in which case I shift it left. Label2 then sits just left of the box, and the server box shrinks only if it would come within 12 pixels of the label. That needs std::max and std::min from <algorithm>.

The test should load port 38415 and retype several five-digit values. After End, the caret should sit at or past the text's advance width and within the box's contents rect. It should also check that the box stays inside its frame, that Label2 ends before the box, and that server ends before Label2.